A report's expressions can only refer to datasets that the report itself uses or that sit on the same owner as the report. Datasets kept elsewhere, such as on a separate data module or on the application's shared database owner, cannot be named in expressions. We need a way to register such a dataset with a report so that expressions like "Customers.name" resolve during a run. Registering the same dataset twice must keep a single entry. A registered dataset must drop out automatically when it is freed, and the list must be clearable.

Today AllDataSets builds its list from UsedDataSets and then adds the other TDataSet components of the report's Owner(). A dataset owned by a data module that the report does not use never enters that list, so the expression resolver cannot find it by name. The report also tracks only FDataSet through FreeNotification. In Notification it clears FDataSet on opRemove, and SetDataSet drops the notification for the old dataset. I want a separate list of extra datasets that AllDataSets appends last, skipping duplicates. Adding to it is public and ignores null or an already present entry. The alternative of reparenting the dataset or putting it on the report's owner would break ownership, so I am not doing that.

The delicate part is free notifications shared between FDataSet and the extra list. Each added dataset gets FreeNotification, and Notification has to remove it from the list on opRemove, and also clear FDataSet when it is the same object. SetDataSet must not call RemoveFreeNotification on the old dataset if the extra list still holds it. Clearing the list must likewise skip RemoveFreeNotification for whichever entry is the current FDataSet. Without these two checks, a dataset held in both places would lose its notification, and the report would keep a dangling pointer after the dataset is freed.

The test should cover these points. A dataset of another owner is absent from AllDataSets at first. Adding it twice leaves one entry, and it comes before the report's own-owner dataset when it is also the report's dataset. A run can print a value through "Customers.name". Freeing the data module while the dataset is both FDataSet and an extra entry nulls DataSet() and removes it from the list. Clearing the list does not remove a dataset that the owner still supplies.